Window numbers in a simulated desktop file are accepted up to the 32-bit maximum. The counter for fresh numbers is also 32-bit, so after a window numbered at the top it wraps to 0 or hands out a number already taken. New windows should always get an unused number from 1 up, wrapping around after the maximum.

Today readWindow and readWindowReference check "number" against std::numeric_limits<std::uint32_t>::max(). finishApps then sets nextWindowNumber to the highest number seen plus one, in uint32_t. If a file names a window 4294967295, that plus one wraps to 0, which std::max passes over, so the counter can later reach 4294967295 itself, hand it out again, wrap to 0, and then give out 0 and numbers that may already belong to windows in the file. To fix this I widen nextWindowNumber to uint64_t, so the "+ 1" cannot overflow. I add a DesktopState::maxWindowNumber constant and use it in both readers, so the bound lives in one place and <limits> can go. I add takeWindowNumber(), which wraps back to 1 and skips numbers that are in use.

The loop in takeWindowNumber always ends, because a desktop never holds that many windows. finishApps and whatever else now does nextWindowNumber++ should call takeWindowNumber, and I still need to look for those other places. A test should load a window numbered at the maximum next to an unnumbered one, and expect the unnumbered one to get 1 or the next free number, never 0 or a duplicate.